The motion sensor stream is a hidden process-wide static that is never freed, so it lives outside the app's registry. Tests cannot swap it or reset it, and teardown order is uncontrolled. Register the stream in the registry like other services and keep it for the whole app. The tomato controller must cope if the stream is torn down before it.

Today MotionSensors::instance() hands back a leaked static that is created on first use. TomatoController remembers only a bool watching_ and a QMetaObject::Connection. On destruction or endWatch it calls instance().endWatch() again. Once instance() resolves through Get::require, that lookup can fail or return a different object when the registry is emptied, and the old stream may already be deleted when the controller's destructor runs. So I keep a QPointer<MotionSensors> to the exact stream I connected to. It serves as both the "watching" flag and a guard that goes null if the stream dies first. endWatch disconnects the stream from this object, calls endWatch on that same object and clears the pointer. The destructor simply calls endWatch.

In the wiring I register MotionSensors with putIfAbsent before TomatoController, so restarting the timer keeps the stream and its watch count. The constructor has to become public for the registry to build it. The header only needs a forward declaration. A test should check two things. First, destroying the stream before the controller does not crash. Second, start/end watch pairs leave the stream's watch count balanced.